When the report is written but no spreadsheet program can open it, the error box shows only an untranslated English developer message with the file path. Users are not told what is missing or how to fix it. The save dialog that follows has no title, and its only filter reads a bare "(*.xlsx)". The progress dialog's Cancel button is hard-coded English. All of this should follow the user's language. The failure should say that a spreadsheet program is needed and give the exact command that installs LibreOffice Calc, on its own line, so the user can copy it.

Today `ReportExport::Written`, on the success path, tries `m_environment.open` and, if that returns false, calls `Fail` with "No spreadsheet application could open %1.". `Fail` traces that detail and puts it straight into the message box as informative text, under the caption `kErrorCaption` and the translated `m_errorText`. So the user sees a path and an English sentence meant for the log. The default `chooseSaveFile` lambda passes an empty title and the filter "(*.xlsx) (*.xlsx)". The progress dialog's button is `QStringLiteral("Cancel")`. None of these strings go through `tr`, so no language file can reach them.

I want the trace to keep the precise detail and the user to get advice. I'll give `Fail` a second parameter, `advice`. The box shows the advice when there is any and falls back to the detail otherwise, so the other `Fail` callers keep their current text. I could have put the advice into `detail` itself, but then the trace would lose the path and the log would carry translated prose. Keeping the two apart is cleaner.

The install command must not be translated or reworded by a translator. So it lives in a constant, `kInstallCalc`, and gets substituted with `%1` after a newline in the translatable sentence, so it sits on a line by itself. A long command can wrap badly in the box's informative label, so I'll set a style sheet giving `qt_msgbox_informativelabel` a minimum width of 300px. The title, filter and Cancel text become `tr` strings in Chinese source, matching how the rest of the app now routes its captions. I need to check that other `Fail` call sites still compile against the new signature, probably by giving `advice` a default in the header. The language files also need entries for the new source strings, or the English run will show Chinese.

Edge cases: the advice string must end exactly with the command, with nothing trailing. The save dialog now carries a proper filter name, so the filter list the dialog reports changes too.

The test should load real English translations and force `open` to return false. It answers the message box and the file dialog from a timer and checks several things. The box text should be the language file's "Cannot make the report". The informative text should mention installing LibreOffice Calc and end with a newline followed by "sudo apt install libreoffice-calc". The dialog title should read "Save the report", and the filter list should be exactly "Excel workbook (*.xlsx)". The outcome should still be Failed when the save is rejected.